The helper that reads a table's records with their memo texts shows deleted records and then restores the caller's SET DELETED by hand. If anything in the loop throws, the setting stays off. The caller's setting should come back on every way out, as the other scoped overrides already do.

Right now recordsWithMemoTexts saves rt::settings().deletedHidden in a local and forces it to false. It walks records 1 to lastRec with goTo and builds each string from the buffer and the memo texts, then writes the saved value back just before returning. Any exception from goTo, the buffer or the memo reads skips that write-back, so the global keeps showing deleted records for whatever runs next. This is most likely to bite in tests.

The project already has scope guards for this. One hides deleted records in the totals code. DeletedShown and DeletedHiddenAs sit in the add-field code. They are private copies with slightly different shapes. I'd rather have one guard in the settings header beside settings() itself: DeletedHiddenAs(bool), non-copyable, with a was() accessor so DODAJ_POLE can still read the caller's setting. Then I'd point the totals, PUB_25_01_013 and DODAJ_POLE at it and drop the local copies, and use it here with false. A test should make the memo read throw midway and check that deletedHidden is back to its earlier value, whether that was true or false.